When Twitch publishing stops, it gives back its hold on the encoder's live run. If it was the last consumer, that ends the run, so the instant replay stops filling even though nobody asked for that. Stopping a publisher should leave the live run going.

Right now TwitchPublish::releaseLiveRun calls StreamEncoder::releaseLiveRun. endRun calls it, failRun probably does too, and setEncoder calls it when moving to a new encoder. Judging by the encoder test, a release from the last consumer ends the run. A publisher starts the run or joins it, so once it stops with no LAN viewer holding the run, the replay buffer gets no more packets. YouTubePublish::releaseEncoder has the same flaw. I won't add a special case for the replay buffer inside release. Instead the encoder gets a second entry point, leaveLiveRun, which drops only the consumer's hold: it disconnects and erases its entry under the mutex and emits liveConsumersChanged. Only the viewer server's release or the operator's stop ends the run.

Both publishers switch to leaving, and I rename the Twitch helper to leaveLiveRun so the name says what it does. The failRun doc comment also needs updating. In setEncoder, leaving the old encoder's run when swapping also seems right, since other consumers of that encoder keep their packets. Tests should cover a few things. Leaving as the last consumer brings the count to 0 and packets keep flowing. A later final release still ends the run. A Twitch stop leaves the replay buffer filling while the encoder stays in Streaming.